The record types (entity data and pointers, the project store, summaries, warnings, lint issues and so on) sit in the store layer today. Pipeline code that only works on records, such as scanning and ID assignment, therefore depends on the persistence module. The plain data types should become a standalone records module, so code that uses them no longer depends on storage, and the gob schema should go on encoding them as before.

Right now this pipeline header includes store/records.h and declares FilterTrivialEntities, identityKey and assignEntityIDs in terms of store::EntityPtr, store::EntityData and store::ProjectStore. Nothing in these functions touches persistence. They filter entities, build the "%s|%s|%s" identity key and pair fresh entities with stored records by their fields. The only reason they name the store namespace is that the types live there. I am moving the record types into their own records namespace and header, and this header has to follow: include records/records.h and change each signature to records::. Where the longer name pushes FilterTrivialEntities past the line limit, I put the return type on its own line. Behaviour and comments stay as they are.

Other code has to change in step. The implementation files for grouping, pairing and nextFreeID, the scan batching (storedByFile, Merged, mergeResult), and the gob schema in kestrum::store::schema, which now qualifies every record type it defines with records:: but keeps the wire names like "[]Warning" and "map[int64]EntityData". Because those names are unchanged, stores written before should probably still decode. A round-trip test of an existing store file would pin that down. Any remaining includes of the old header still need a sweep.